The AMD and Intel DRAM timing pages each keep their own copy of the row controls and of the logic for the step buttons, slider moves, and the Apply, Save, Load and page-entered commands. This duplication makes the two pages drift apart. The shared row and command handling should live in one place, and each page should keep only what is specific to it.

Right now CDDRTimmingAMDDlg keeps a std::array of RowControls filled from CreateRow. It has a RowOfControl lookup that maps up/down button ids to rows, and OnStepDown/OnStepUp handlers. Its OnCommand switches over ID_PAGE_ENTERED, IDC_APPLY, IDC_SAVE, IDC_LOAD and the switch id. OnSliderMoving turns a slider id into a row by subtracting kFirstSlider. CDDRTimmingDlg repeats the same pattern with its own array and RowOfControl. I want CTimingPage to own the rows and expose them through Row(row). It should also handle the step buttons, the slider ids and the common commands itself. It would call back through a virtual OnRowTouched(int row) and through overridable OnApply, SaveTimingFile, OnLoad and WriteAutoTimingFile.

So in both headers those four methods become overrides, and the array, RowOfControl and the step handlers go away. OnSliderMoving turns into OnRowTouched, which still has to show the position and set that row's dirty bit. The page's OnCommand then only handles its own switches and defers everything else to the base. The range check on the slider id has to move into the base, so I'll need to check that it still rejects ids outside the rows. Tests should pin down two things. Pressing a step button or dragging a slider must still update the value text and mark the right dirty bit. Apply, Save, Load and page-entered must still reach each page's override.